The rename benchmark now makes a fresh folder for each run and deletes it afterwards. The program moves into that folder while it works, so once the folder is gone the process is left in a directory that no longer exists. Anything started later, such as a shell, then has no valid current directory. When a bench window is torn down, the process should be back in the directory it started from.

Today the destructor of BenchWindow is defaulted. The program it drives changes its working directory into the folder it opens, and nothing moves it back. That was harmless while RenamePass and its baseline shared long-lived folders kept in a static map. Now RenamePass builds a local BenchFolder, declared before the window, so the folder is probably removed right after the window dies. The process would sit in a deleted directory, and a shell started later would find itself nowhere. I record the starting directory as encoded bytes from QDir::currentPath at construction. The new member goes in the header ahead of m_config and m_parts, so it is set before Parts opens anything.

In the destructor I reset m_parts first, so the window and program are gone before I call ::chdir back. That way nothing can move the process again afterwards. A failed chdir should not abort teardown, so I only report it with perror. A test should check that the current path after destruction equals the one from before construction, even when startOn has pointed at another folder.